When a video stream changes picture size mid-stream, the decoder keeps reporting and using the size it was built with. The textures it made itself stay at the old size, so later frames no longer fit them. A host that supplies its own textures is never told that the size changed, so it cannot replace them. The wanted behaviour is that a size change in the decoded pictures reaches the host through the texture and stream-info callbacks, and that frames keep displaying correctly at the new size. A host still drawing the old textures must not see them deleted from under it.

Today the decoder base holds mWidth and mHeight as const members, set at construction and reported by width(), height() and the texture callback. Those fields are the size of the textures made here and the size the host is told. Nothing updates them when the decoded frames change size. The render thread's upload then writes a frame of one size into textures of another, and the host keeps the old size. I'll make the two sizes atomics that the render thread can change. Next to them, under mTextureLock, I'll keep the size the textures in use were made for, so the upload path can test a frame against the textures and not against the announced size.

The check belongs on the render thread, just before an upload, because that is where both the frame size and the GL context are available. I'll add texturesFit(width, height). If the textures already fit, it returns true. If the new size is non-positive, it refuses. Otherwise it records the new picture size and raises a flag for the read thread. For textures this decoder made, it creates new ones at the new size and moves the current set into a "previous" list rather than retiring it, because the host may still draw them until it has switched. Only the set before that goes into mRetiredTextures. For host-owned textures, or when GL is incomplete, it returns false and waits for the host to hand in new handles. setTextureIds then records the current announced size as the textures' size.

The texture callback should fire from the decode thread, not the render thread, so I'll add reportTextureChange, gated on an atomic flag. waitForPacket has to wake on that flag as well as on packets, and return null when the queue is empty. The decode loop probably needs a look so that a null without shutdown means "report and wait again". The read thread gets takeSizeChange, which returns the new size once. The receiver then calls the stream-info callback again through a kept copy, because the original pointer is cleared after the first report. Teardown must also list the previous textures for deletion.

Tests should pin down that frames after a size change are whole frames at the new size. Because of that, the frame-md5 helper can no longer assume a single fixed frame size, and I'll switch it to ffmpeg's framemd5 output. Tests should also check that the host hears the new size.